Each block, the convolution stage copies its input history into a separate buffer just so the forward FFT can run on it in place. That extra copy is wasted memory traffic on the hot path. I want the stage to stop making it while producing bit-identical output, including right after a reset.

Today `m_input` holds one block of `m_size` doubles. `m_transformInput` is the buffer the forward transform works on in place. So every completed block means moving the previous and current samples into it before `forward(data)` runs. My plan is to keep several blocks of history in `m_input` (`kInputSlots` of them), newest at the lowest slot in use. The block being filled then sits at `m_inputSlot` with its predecessor directly above, and a new out-of-place `CDSPFFTPlan::forward(src, dst)` can read the two adjacent slots straight into `m_transformInput`. That buffer then only holds the transform's output. With just two slots, the pair would have to be shuffled every block. With more slots, the slot presumably steps downward and the history only has to be moved occasionally when it reaches the bottom. I still need to work that wrap out carefully in `process`.

On reset, the first block goes to slot `kInputSlots - 2`, and both it and the top slot are zeroed. The lower slots are written in full before the transform reads them, so they need no clearing. The out-of-place forward must give exactly the in-place bits and leave its source untouched. A test should check this at orders 5, 7, 9, 11, 13 and 15, to cover each kernel path. While in this code, I'm also adding AVX versions of the add/refill loops. They are selected only when `kernelLevel` is at least 4 and give the same sums.